Creating the parameter store reports failure by returning a message string that is empty on success. Every caller has to remember to check that string, and one that forgets just carries on without a store. Failure should instead be raised as the project's usual operation error, carrying the same user-facing message. Every caller, including the first-use setup, the CLI init command, benchmarks and tests, should keep working as before.

Right now CreateParameterStore hands back a std::string. On both the Windows and Linux backends it is empty on success and holds a formatted reason otherwise, such as "数据库文件已存在，未覆盖" or "无法创建数据库文件". CreateUserStoreOnFirstUse checks that string, and if creation failed it still returns empty when the file has turned up anyway, because another run got there first. I'll make the function void and have it throw OperationError with the same message text. That matches how the rest of the code reports operation failures, and nobody can drop it by accident anymore.

In CreateUserStoreOnFirstUse I'll catch OperationError. If the store file now exists I still return empty, which keeps the race handling. Otherwise I return e.what(), and on success I keep the "已创建新的参数数据库" message. I also have to update the header comment, the CLI init, benchmarks, fixtures and the tests. Tests should assert that creating over an existing file throws and leaves the old contents alone.